While a stability run is in progress, the main view keeps drawing the search area of the side the results are showing, usually upstream because that is how the result stage opens. It does this even while the downstream slope is being calculated, so the picture on screen contradicts the progress window's title. During a run, the view should show the search area of the side currently being calculated. Once the run ends, it should go back to the side the results show. Users watch the search to judge whether the area is right, so showing the wrong side misleads them.

In `CCase::DrawResults`, when the search itself is not being shown but the range switch is on, the area is drawn with `m_PrmArc.Draw2(view, reg, m_PrmResult.m_ShowKey.side)`. The side comes only from the result display key. That key is set by the stage and does not move while the run works through the slopes. So every redraw the run asks for draws the not-pass lines and other area pieces of whichever side the results table points at, regardless of which slope the search is on.

The run already knows which side it is on, because the progress window's title ends with the side's name. I want the drawing to follow the run, not the display key. That means `CPrmResult` has to say that a calculation is under way and which side it is on. I mean a calculating flag and a current calc side (`m_bCalculating`, `m_nCalcSide`). I still need to check that the run sets both before it asks for a redraw on each side and clears the flag when it finishes or is cancelled. The drawing then picks `m_nCalcSide` only when calculating and the side is not negative. Otherwise it falls back to `m_ShowKey.side`. The guard on a negative side covers the moment before the first side starts, when nothing valid has been chosen yet. The search branch, `m_PrmArc.Draw(view, nullptr)`, stays as it is.

Another option is to have the run overwrite `m_ShowKey.side` as it goes. I reject it because that key is what the result tabs and summary read. After the run the stage should still show upstream, as it opened, and mutating the key would leave it on the last side calculated. Keeping the run's side separate leaves the after-run state unchanged.

The test needs a view that actually draws during the run. I plan a small host that registers itself through `SetQuorHost`. It points the case's view at a recording device with a fixed client rectangle, and on each `RedrawNow` it clears the device, calls `c.Draw`, and stores the segments drawn together with the current progress title. It also sets the search display interval to 0 so that every redraw happens. Its destructor must restore the previous interval, clear the host and detach the device, so other tests are not affected.

For something recognisable to look for, I add one not-pass line per side. Each one is horizontal at `m_dYmax - 1`, near that side's end of the grid. I assert first that the highest ground point is below that height, so no slip circle can meet these lines and change the run's outcome. A segment counts as drawn if the exact logical rectangle of its two converted points appears among the recorded segments.

The test then pins down several things. For drawings whose title ends with `" - "` plus a side's name, both sides must appear at least once. Each such drawing must contain its own side's line and must not contain the other side's line. After the run, with a result present and `m_ShowKey.side` still 0, one more redraw must show the upstream line and not the downstream one. That proves the fallback to the display key once calculation ends.